The runner tests count log lines holding a given substring through a private helper in an anonymous namespace of the test file. It takes the fake log sink and iterates its texts. Any other test that wants the same check has to copy that helper. The fake sink can already count exact matches, so substring counting belongs beside it, where every test using the sink can reach it. The tests for protocol errors and for another client destroying the window should keep asserting the same counts after the move.

Right now the runner test file defines a free function, count_containing, that takes a zintu::capture::fake::LogLines and a substring. It loops over log.texts() and counts entries where find does not return npos. Two tests use it. ProtocolErrorsAreLoggedOncePerKindAndSurvived expects three "Error del servidor X ignorado" lines and one each naming X_MapWindow, X_GetGeometry and X_UnmapWindow. AnotherClientDestroyingTheWindowEndsTheRunAsAClose expects one "Otro programa destruyó la ventana" line and zero ignored-error lines.

The fake sink already has a method that counts lines whose text equals a string exactly. The natural place for a substring count is a sibling method on the same class, iterating lines() and testing l.text.find(part). I'm choosing that over keeping the helper local or putting it in a shared test utility header. Only the sink class knows how its lines are stored, and exact-match counting already lives there, so callers get both from one place. Once the member exists, the free function in the anonymous namespace goes away, and the call sites become log.sink->count_containing(...).

Behaviour has to stay identical. The member should count each line at most once, even if the substring appears twice in it, as the old helper did. An empty part would match every line, as before. I should check that lines()' text is the same string texts() returned, so the counts don't shift. No new test is needed: the existing expectations of 3, 1, 1, 1, 1 and 0 pin the semantics down. If they still pass, the move changed nothing.